When a deep scan meets a container or volume object map, or a volume superblock, that can be read but fails its checks because it was wiped or overwritten, the block is silently skipped. The user never learns what was lost. Such blocks should be reported once, just as unreadable ones are. A container whose map is gone should still be found where its checkpoint copy places it.

Today WalkContainerMap only checks IsPlausibleAPFSObject on the map it reads, and the same check on each mapped volume superblock, then quietly returns or skips. WalkVolume does no check at all on the volume map after reading it. A block that reads cleanly but holds garbage therefore leaves no trace. The delegate interface can only name unreadable blocks, so I'm adding a pure virtual that is told the parser, the block and the ReadPurpose. The deep scan implements it, turns the block into a sector, de-duplicates against notedSectors_, and reports it as not read.

The only map worth naming is the newest checkpoint's, meaning maps.front(). An older map's blocks may well have been reused legitimately for newer data, so WalkContainerMap takes a flag for that. For volume superblocks I only report damage on the newest walk, and for volume maps only when not in history_. I treat a checksum failure like an unreadable block. This also affects ConfirmedStart: a lost map should still fall back to HoldsOwnCopy, for candidate starts too. A test should show that with block 0 and every map wiped, exactly one container appears, starting at sector 0.